Reading a folder tree is slow on large trees because every entry's kind costs a separate file-system call, even when the directory listing already reports the type. Separately, Windows directory junctions are not flagged as links, so the reader can treat them as ordinary folders and walk through them. Classification should be cheap where possible, and junctions should count as links.

Today `kindOf` calls `entry.status(error)` and switches on the type. On some platforms that refreshes the status with a stat per entry instead of using the type the directory iteration already cached. The predicate members `is_regular_file`, `is_directory` and `exists` on a `directory_entry` can answer from the cache, so I'll ask them in order with the error code. A file becomes File, then a folder becomes Folder, then anything that exists becomes Special, and any error or non-existence gives Unknown. Links are still followed, so the behaviour should match the old switch, including Special for sockets, fifos and devices, except that an entry of unknown type now gives Special instead of Unknown.

For `link`, `is_symlink` misses junctions, because Microsoft's library reports them as a file type of their own. I'll read `symlink_status` once. An entry counts as a link if its own type is symlink, or if it is a Folder when links are followed but not a directory when they aren't. That also catches junctions without naming a platform-specific enum value. If `symlink_status` fails, the entry counts as not a link, as it does now. Tests should pin down files, folders and symlinks to folders (kind Folder, link true), plus a broken symlink that stays Unknown. On Windows, a junction should have link true.